The timing, drive-following and card-transfer helpers in the main playlist window each take the whole frmMain. That ties them to the window's internals, so none of them can be built or tested on its own. Each should get only the session and widgets it actually uses.

Right now PlaylistTiming is built from a reference to the whole frmMain, and DriveFollower and CardTransfer from a frmMain pointer. Each can reach into any member of the window, and that is probably what they do. This coupling is the problem: a test needs a full window, and a change to frmMain's internals can break these helpers unnoticed. I want each constructor to take the CardSession by reference plus the few widgets it uses. PlaylistTiming gets the session, a parent, and lstCard. DriveFollower gets drvCard, drvDrive, cmdRefresh and m_libraryColumn as a brace-initialised bundle. CardTransfer gets the window, the File menu, lstCard and the follower. I'm passing only what each one touches, which makes each dependency visible where the helper is constructed.

Order matters here. m_session has to be valid before PlaylistTiming is built. Every widget in a bundle has to exist before its helper does, which buildControls and buildLayout probably handle. m_driveFollower must be created before CardTransfer, because CardTransfer receives it. The helper classes' own headers and bodies also have to change so they use these references instead of reaching back into frmMain. Tests should construct each helper with a bare session and stub widgets, and check that its behaviour is unchanged.